WebRequest gives back only a body. When a request fails, a caller cannot tell the user why: an unresolvable host, a refused connection, a time-out, a rejected certificate and an ordinary 404 page all look alike, an empty or short body. Callers need an optional way to learn whether a response came, its final status code after redirects, and otherwise what kind of fault stopped it.

Today WebRequestOptions takes only inputs and in/out pointers for headers, cookies and post data. WebRequest returns empty Bytes whenever the session, connection or request handle cannot be opened. It also ignores what HttpSendRequest and InternetReadFile return. The net layer keeps a text reason in LastFailure(), but nothing sorts that reason into kinds. So I add a kind next to the text there: a thread_local set by Fail, and a mapping from the transfer's curl code (and errno, to tell a refusal from other connect faults) in the other file. I keep the header's reason list at the http level, with its own enum, so that callers never see net types. It gains a kNoRequest value for the handles that never open. I also add an optional out pointer in the options, in the same null-means-not-passed style as the other members.

Any status counts as success, so a 404 reports kNone with status 404. The status must come from the final response after redirects, and it is 0 when none came. The outcome is reset at the start so that a reused struct holds nothing stale. A read failure only counts if the send worked and no failure is recorded yet. A test should cover a redirect to a 404, a long 404 header block, 410, 503, a stall giving kTimeout, a reset giving kOther, and a refused port.